Blueprint::GetBounds and MoatPiece::GetExtent each merge per-item extents into one bounding box with their own copy of the same min/max logic, written in two different ways. Both should use a single shared merge routine so the bounds rules stay consistent.

Blueprint::GetBounds loops over pieces and calls GetExtent on each. It skips pieces that report nothing. For the rest it takes each edge unconditionally while `first` is set, then widens by comparison and clears `first`. MoatPiece::GetExtent does the same over its segments, but it seeds with an explicit first branch and calls a file-local Unite helper inside an anonymous namespace. The helper cannot reach the blueprint code. I'll lift that helper out of the anonymous namespace as UniteExtent and declare it in the pieces header. It will take `first` by reference and handle the seeding itself, which lets both callers collapse to one call.

The skip in GetBounds turns into a positive guard around the call, and `return !first` still signals when nothing had an extent. A test should cover three cases: a blueprint whose pieces all report no extent returns false; a single piece's extent comes back exactly; and disjoint pieces and moat segments merge to the outer corners. I'll also tag the closing braces with a namespace comment.